Near the end of a stream's window, a pixel code can still be decoded from the zero padding instead of real bits. This happens when the code's length, found again after more bits are read, is longer than before. The decoder should only ever decode a code once all of its bits are real, so truncated or fuzzed input decodes the same way every time.

Right now RowDecode peeks kPixelCodeBits, looks the code up in *codes, and takes its length from CountedPixelCode::kLengthMask or PixelCode::Length. If that length is more than s.bits.RealCount(), it calls EnsureReal(length) once and then goes on to NextPixel. The catch is that the first peek may have seen zeros standing in for bytes past the limit. Once the real bits are in, the same prefix can name a different code, and that code can be longer than the bits just made real. A single EnsureReal is therefore not enough.

I'll make it a loop: look up, compare the length with RealCount, break when the bits are enough, and otherwise ensure more and look up again. It ends because each EnsureReal raises the real count, and a code's length has a limit. The same pattern is also being applied to ReadList's entry lookup. A test should build a stream whose tail makes the first lookup report a short length but the real bits report a longer one, and check that it decodes the same as the unpadded path.